Several source files each define their own small class that owns a POSIX file descriptor and closes it on scope exit. Examples are OwnedFd here, Fd in the blob store, the atomic file writer and the private file reader, Socket in the connection code, and hand-written move operations and a destructor in LoopbackListener. These copies differ slightly in what they offer. The codebase should use one shared descriptor owner, so the behaviour is consistent and there is one place to maintain it.

In stage_attachment the descriptor is wrapped in a file-local OwnedFd. The class is non-copyable, exposes get(), and has a close() that closes once and sets the value to -1. The function calls close() as soon as reading finishes, before the size check and before retaining the content, so the descriptor is not held any longer than needed. The other wrappers across the project vary. Some have release(), Socket has a move constructor, and LoopbackListener writes out its move assignment by hand. I am replacing all of them with a shared base::UniqueFd that lives in base/unique_fd.hpp.

Here I only need get() and an explicit early close. I use reset() for the early close rather than keeping a local close(), because the shared type names it that way. The early close must still happen before retain_attachment_content runs, so the order stays the same. In the other files the shared type has to support release() for write_file_atomically, and move for connect_tcp and LoopbackListener. Once LoopbackListener holds a UniqueFd member, its hand-written move operations and destructor can go. A test should check that the descriptor passed in is closed on both the success path and the too-large path, and that no descriptor is closed twice.